Test sources include project headers by short paths such as "kernel/kernel.h", "mem.h" and "wait_fixture.h". These only resolve if the build adds several directories to the include path. Includes should be written as full paths from the repository root, so every file resolves headers the same unambiguous way.

This test file pulls in kernel, media, memory, state-archive and test-fixture headers by short names. "kernel/hle.h" and "state/archive.h" depend on the core directory being on the include path. "wait_fixture.h" depends on the test support directory being on it as well. That hides where headers really live, and a bare name like "mem.h" could clash with another header of the same name. I'm going to spell each include out from the root: core/kernel/..., core/mem.h, core/state/archive.h and core/tests/support/wait_fixture.h. I'll leave the h264 includes alone, since they already look rooted. I'm rewriting the paths rather than adding more include directories, because extra directories keep the ambiguity in place.

The same rewrite has to go into the other tests that use wait_fixture.h and game_fixture.h, and into the source-under-test includes such as core/kernel/threads/pool.h. After that, the build configuration probably needs a look so the repository root is on the include path. The stale subdirectory entries could then be dropped. The real test is that everything still compiles once those subdirectory paths are gone, and that the test behaviour does not change.